The simulated receiver's NAV-PVT output treats carrier-phase as all or nothing: with a fix, a solution is either plain or "RTK fixed", so an RTK float solution cannot be described. Differential corrections applied without a carrier solution cannot be shown either. The flags3 field is always zero, so a client never sees how old the last correction is. NAV-PVT should report differential use, float versus fixed carrier solutions, and the correction-age range. These should agree with what the NMEA output and our own decoder report, so RTK clients can be tested realistically.

Today NavPvtFrame builds the flags byte from a single boolean. With a fix it sets kPvtFixOk, and if s.rtk is true it also ORs in kPvtRtkFixed, which is 0x82: diffSoln together with carrSoln set to "fixed" in bits 6–7. Without a fix the byte is zero. After pDOP the frame appends six zero bytes, covering flags3 and the reserved bytes before headVeh. So a float solution, a DGPS-only solution and any correction age have no way into the frame.

The cause is the data model, not the encoding. A boolean rtk cannot hold three carrier states, and it ties "corrections applied" to "carrier fixed". The solution now carries a carrier value, whose ordinals are none, float and fixed judging by how GGA indexes its quality table. It also has a differential() predicate and an optional correctionAgeS. I could keep a packed constant and add a float twin at 0x42, but that keeps diffSoln welded to carrier-phase. Instead I split it into kPvtDiffSoln (0x02) and a shift of 6 for the carrier ordinal. That gives 0x40 for float and 0x80 for fixed, the same bits the decoder reads back with (flags >> 6) & 0x03. The one condition is that the enum's ordinals stay 0, 1 and 2, which the GGA table depends on too. Without a fix the flags byte remains zero, whatever the carrier.

For flags3, bits 1–4 hold a range code: 0 for no age, 1 for under 1 s, then 2 s, 5 s, 10 s, 15 s, 20 s, 30 s, 45 s, 60 s, 90 s and 120 s as upper ends, and 12 for 120 s or more. A short table of thresholds walked with a counter reads more plainly than nested ifs. Each comparison is strict, so an age exactly on a threshold falls into the next range: exactly 1 s gives 2, and exactly 120 s gives 12. A missing age gives 0, and a negative age, if one ever appears, lands in range 1. The result goes in shifted left by one, with invalidLlh in bit 0 left clear. It is written as two bytes followed by four reserved zero bytes, so headVeh keeps its offset of 84 and the payload length does not change.

Alongside this, GGA gets quality 5 for float and a correction age with its station ID, and RMC gets mode F. The decoder learns to read flags3 and the flag describer names the new bits. Any remaining users of s.rtk elsewhere still need a look, and so does exactly what differential() returns. It is probably true whenever a correction age or a carrier solution exists.

Tests should check the flags byte for a plain fix (0x01), a float solution (0x43 when differential) and a fixed one (0x83). They should check that no fix still yields zero. For flags3 they should cover a missing age, 0.5 s, exactly 1 s, exactly 120 s and something far beyond. A round trip through the decoder should return the range's upper end as CorrectionAgeS and the matching carrier solution, and should confirm that headVeh still decodes from offset 84.